Saving a picture goes wrong in two cases. If the chosen folder's name is not valid UTF-8, such as a Latin-1 "café", the save fails even though the folder exists. If the program is killed during a save, a hidden temporary file stays beside the target for good.

The save should work into such folders. When two folders read the same and the intended one cannot be told apart, the user should get a distinct error number. A killed save should leave the old file untouched and, after the next start, nothing else behind.

Today writeFileAtomically turns the path back into bytes with QFile::encodeName on the absolute file path. When Qt decoded a folder name that is not UTF-8, the undecodable byte became U+FFFD, so encoding it again gives bytes that name no real folder. The mkstemp call then fails in a folder that does not exist. I need the real on-disk bytes. I will rely on a platform helper that probably looks the name up among the folder's actual entries. When two entries read the same, such as "caf\xe9" and "caf\xe8", I cannot tell which one was meant. For that case the enum gains its own result value, 123, so the error message says so instead of blaming a missing folder.

The other problem is that mkstemp creates the named ".murello-XXXXXX" file before writing starts. Between then and the rename, a kill leaves that file behind. Where the file system allows it, I will first open the folder with O_TMPFILE, so the data has no name until it is complete. I fall back only on EOPNOTSUPP, EISDIR or EINVAL; any other errno is still reported through resultFromErrno. In the fallback, the name comes from a random suffix after a shared prefix and is noted before the file is created. A cleanup that runs early in InitInstance then removes these leftovers. Deleting every file with the prefix would not do, because another running instance may be mid-save, so the cleanup has to check that the owner is gone.

The header comment for writeFileAtomically should state this guarantee, since callers rely on it. Tests should cover a save into a non-UTF-8 folder, the ambiguous pair returning the new code without writing anything, and a helper process killed while saving PNG, JPEG, BMP and the preview file, which leaves only the old file. They should also check that abandoned files are removed only once their owner has exited.